An album import only takes .jpg and .jpeg files. HEIC/HEIF photos from phones, and PNG, TIFF and WebP files, are skipped with the reason "not a JPEG file", even though the decoder can read them. Titles and keywords that photographers already wrote into their pictures with an editor (XMP or IPTC) are also ignored, so they must be typed in again. Imports should take these formats. They should bring embedded titles in both site languages and turn keywords into categories, without overwriting a title the user already entered. A damaged caption block should not stop the import.

Today `PictureExtensions()` lists only ".jpg" and ".jpeg", and `IsPictureFileName` checks against that list. Every other file in the folder ends up in `SkippedFolderFiles` with the reason "not a JPEG file". `importFiles` creates a `TLumenfoldPicture` for each found file and fills in orientation and capture date from `cameraMetadata`. That function calls `ReadCameraMetadata(path)` and caches the result under a key made from the path and the modification time. Titles and keywords stored in the file are never looked at.

I will widen the extension list to HEIC, HEIF, HIF, PNG, TIF, TIFF and WebP, and change the skip reason to "not a picture file", along with the comment in the header. Accepting more formats affects naming elsewhere. A renamed original must keep its own extension so that a HEIF file is never given ".jpg". Generated images are still JPEG, so their base name needs ".jpg" in place of the original's extension. I will add one small helper that recognises JPEG names and two helpers built on it: one returns the extension for a renamed original, and one returns the base name for generated images. Names that are not picture names fall back to ".jpg" or stay unchanged. The rename and generation code that builds these names still needs checking so it actually calls the helpers.

For captions, I could simply open the file again during import. For JPEGs, though, `cameraMetadata` already parses the header, so I will ask it to return the captions from that same read (`TMetadataParts::ExifAndCaptions`). `importFiles` then parses `camera.XmpPacket` and `camera.PhotoshopBlock` when `camera.CaptionsRead` is set. Otherwise, probably for the non-JPEG formats, it falls back to `ReadEmbeddedCaptions` on the file. Since the metadata cache stores the whole result, a second look at the same file also skips reparsing.

Titles have to arrive in the site's two languages. I will read the language codes once per import, not once per picture, from the template's settings, and only when there is a `Project`. The lookup always returns two entries, empty when unknown, so indexing `languages[0]` and `languages[1]` inside the `if (Project)` branch is fine. When there is no project, the list is empty, but that branch never runs. The captions are applied with `replaceTitles` false, so a title the user already entered is never replaced during import. Replacing stays a separate step that the user must ask for. Keywords match existing categories without regard to letter case, and a new category is created only when no match exists. If the caption data reports a `Problem`, I log it with the native path through `Tracer()` and still use whatever could be read, in the same way damaged EXIF is handled.

Edge cases include keywords that differ only in case, which should land in the same category. Duplicate keywords from XMP and IPTC should give one category each. A hierarchical subject should contribute only its leaf, for example "Genoa" from "Places|Europe|Genoa". An XMP packet that is broken should still let the IPTC title through.

A test should write real files with exiftool and Exiv2 and check the resulting titles and keywords for several cases: XMP plus IPTC (preferring XMP dc:title over IPTC ObjectName), an IPTC Headline alone, damaged XMP, Exiv2's own language alternatives such as "de-CH", and a HEIC picture. It should also confirm that an import fills in empty titles but leaves existing ones alone. Separately, the rename helpers need checks, for example that "IMG_1.heic" gives "IMG_1.jpg" as the generated base name and keeps ".heic" when the original is renamed.